A branch's admittances are worked out inline where bus powers are initialised, and only for the case with one end open. The new current-mismatch computation of a network system needs the complete branch model: both ends closed with ratio and phase shift, one end open, and, under frequency updating, series and shunt values rescaled to the island's speed. I want a single definition of a branch's admittances in its own per unit, shared by every caller. A branch with no series admittance and no shunt at its open end must give a zero contribution, not a division 0/0.

Today `add_branch` handles a branch with one breaker open by building the equivalent shunt itself. For an open extremity it loads GSER_OE/BSER_OE with BSH_EXTR and adds BSH_ORIG. For an open origin it loads GSER_EO/BSER_EO with BSH_ORIG, divides by n², then adds BSH_EXTR. Two things are wrong with that. The denominator g² + (b + shunt)² is zero for a branch with no series admittance and no shunt at the open end, so the result is NaN. And the open-origin case adds `be` without dividing it by n², although everything at the inner node passes the ratio, which is how the closed-extremity term (beo + be)/n² treats it. The mismatch code also needs the closed-branch terms, and it needs them after speed scaling, so copying these formulas into it would fork the model.

I'll split the work into two steps. `branch_params` reads the raw arrays into a plain struct. `branch_admittances` turns such a struct into closed_orig, closed_extr, the transfer terms (ar, ai) and (er, ei), and the two open-end shunts. Because the second function takes the struct rather than a branch index, the mismatch code can scale the struct to speed before converting it. The transfer admittance seen from the origin carries e^{-jφ}/n and the one seen from the extremity carries e^{+jφ}. For a reciprocal branch without phase shift the extremity term just reuses the origin term. When the open end has zero shunt, the series branch carries nothing, so the result is only the closed end's shunt: j·bo, or j·be/n². This guard also removes the 0/0. `add_branch` then picks open_extr or open_orig and applies it at the closed bus.

Tests should check several things. With nonzero shunts and n = 1, both open shunts must agree with the old formulas. With n ≠ 1, the open-origin shunt must include be/n². A branch with zero series admittance and zero shunt at the open end must give finite results. Without nrtp or phase shift, er/ei must equal ar/ai. With a nonzero φ, the two transfer terms must have the sign convention described above.